Loading a UTF-16LE registry file still needs all of the file's bytes in memory before parsing starts. Only the decoded text is streamed, so a very large export costs its full size in RAM. The loader should be able to read such a file from disk a piece at a time, so its bytes are never held whole. Other encodings can still be read whole. When the file cannot be read partway through, the result should say so, as an unreadable file rather than a faulty one, even if bad text appears earlier.

Today `Utf16Pieces` is a view over bytes the caller already holds, with `at_` marking progress. `Next` decodes up to 65536 bytes of units. If the last byte of the piece falls in 0xD8–0xDB, the high byte of a high surrogate, it reaches 2 bytes further. On a fault it decodes everything from the start up to the bad unit to count lines for `BadText`. `RestIsText` copies the object and decodes the rest. Both the line count and the lookahead depend on every byte being at hand. That is exactly what has to go once the bytes come from a `FileReader`.

So I give `Utf16Pieces` a second constructor that takes the reader and the two bytes already read, BOM first. It keeps a `read_` buffer and a `units_` view of what is not yet decoded. When fewer than a piece's worth remain and the file has more, it drops the consumed prefix, appends another read, and repoints `units_`. Reads may not split on unit boundaries, so I can no longer reach forward past a high surrogate. The following bytes may not be read yet. Instead, while more follows, I round the cut down to an even count and back off 2 bytes if the last unit's high byte is 0xD8–0xDB. At the true end I decode everything, so a trailing odd byte or lone high surrogate surfaces as not text rather than being held back forever. `Next` returns an outcome that separates text, not text, and unreadable. On a fault it empties `units_`, so that `Done` holds for bytes held whole; for a file it holds only once the file is at its end.

Counting the fault's line from byte zero is impossible now. That moves into `Lines`: it keeps `breaks_`, the line breaks before `at_`, and adds the lines in the text from `at_` up to the fault. The message text becomes a shared constant so both paths say the same thing. `AllText` can no longer be const. It keeps pulling pieces into a string seeded with the unread tail of `text_`, so a later fault is still counted correctly. Read failures must win over text faults. So after a text fault I read the rest of the file without decoding, and report a read error if one turns up. `End` should return the whole text once failed. `ReadFile` in the reader and a `Load` overload taking a `FileReader` then tell unreadable from faulty by `file->Failed()`.

Tests should pin down several cases. A surrogate pair straddles the 64 KiB boundary, including with odd-sized reads. A CRLF is split across pieces. A fault several pieces in reports the right line. A file with an odd trailing byte is rejected. A read failure after bad text still reports the read failure.